When an import fails, the error message can name the file twice. Some file readers already include the path in their reason, and the message then appends ": <path>" after it, sometimes after a trailing full stop. The message should name the file once and read as one sentence. The import command's --languages option should also reject a missing value or a repeated language number as a usage error.

Today ReadDeckOrThrow builds its refusal as "Cannot import the file: " + problem + ": " + path, whatever the reader put in problem. The KVTML reader's reason already says that the path is not a KVTML vocabulary file. So the user sees the path, the reason, and then the path again. A trailing period in a reason would also end up before the colon. I could change every reader so it never names the file. But their reasons may be used elsewhere, so I handle it in the one place that composes the message. I strip any trailing dots from problem, check whether problem already contains path, and append ": " + path only if it does not. An empty problem stays empty and still gets the path, as before. A substring match on a very short path could in theory wrongly suppress the suffix, which I accept.

In the same step, ReadDeckOrThrow takes ImportOptions instead of TableOptions and passes it to ReadDeckFile, so every caller needs a look. The tool test should pin the exact stderr and exit status 1 for a file whose root element is not <kvtml>. It should also check that "--languages 2,2" and a --languages with no value exit with status 2 and say "two different language numbers".